Nested scoped dialog installations don't work. When an inner scope ends, it resets dialogs to the scripted default instead of bringing back the outer scope's dialogs. So a test or helper that installs its own dialogs breaks any caller that already installed some. Scopes should nest and restore whatever was in force before them.

Right now Dialogs::setCurrent returns nothing, and the ScopedDialogs destructor always calls setCurrent(nullptr). That null falls back to the scripted default in Dialogs::current(). When one scope ends inside another, the outer installation is silently lost for the rest of the outer scope. I want the scope to remember what was installed before it and put that back. The simplest way is for setCurrent to return the previous g_installed pointer. The constructor then stores it in a member, and the destructor passes it back. I could instead have ScopedDialogs read Dialogs::current() first. But that returns a reference that may be the fallback, so restoring it would install the fallback explicitly instead of leaving the slot null. Returning the raw previous pointer keeps a null restoration exact.

Changing the return type touches the declaration and its comment. Existing callers that ignore the result still compile. The header comment on ScopedDialogs should now say that scopes nest. Restoration only works when scopes unwind in reverse order, which ordinary stack scopes guarantee. Copying is already deleted, and that matters now that the class holds state. The test should use two ScriptedDialogs, one scope inside another. It should check that current() is the inner dialogs inside, the outer dialogs after the inner scope ends, and whatever was current beforehand at the very end.